The inspector's country and language pop-up fields offer a fixed list today: every country or language that has a name. Nothing can narrow that list to a few choices, and nothing outside the field can read what is on offer. I'd like both fields to take and report their choices as country or language locale objects. The list should also be visible through key-value coding, so bindings and observers can follow it. The pop-up should show exactly the locales that were given, with their display names.

Right now the country field builds its pop-up from `defaultEntries()`. That walks `ZORCountryLocale::supportedCountryLocalesSortedByDisplayName()` and turns each locale into a (code, name) pair. The language field subclasses the country field and works on the same entry pairs, with `matchesUpperCased()` returning false. So the only public surface is raw string pairs, and the locale objects are thrown away. I plan to add `countryLocales`/`setCountryLocales` on the country field and `languageLocales`/`setLanguageLocales` on the language field. The getters rebuild locale objects from the current entry codes. The setters map each locale to (localeIdentifier, displayName) and go through the existing `setEntries`. That keeps one path for rebuilding the pop-up instead of a second list kept in parallel.

The setters should be wrapped in `willChangeValueForKey`/`didChangeValueForKey`, and each class should register a read-only property in `describeClass`. Observers then see the change, and `valueForKey` returns a `fnd::Array` of the locale objects cast to `fnd::Object`. A small template shared by both classes builds that array. Another turns locales into entries, and `defaultEntries` can reuse it. One edge case: the getter makes new locale objects each time, so callers get equal identifiers but never the same instances they passed in. Another: setting a narrower list has to drop the old items from the pop-up, not add to them.

The test should check the defaults. The country list should hold more than 100 locales, and the language list should not be empty. After setting FR and DE, the pop-up should have exactly two items, and the one at index 1 should be titled "Germany". Through `valueForKey("countryLocales")` the list should come back with two entries, the first with identifier "FR". Setting the language list to just "de" and then the value "de" should select "German".